When a settlement is reversed and its original charge has already gone out in a remittance (remittance status 2, remittance number 16), the difference charge comes out with the wrong middle field: 1 instead of 7. It should be 7, so the follow-up charge is handled correctly for remittances already sent.

The EstornoComDiferenca suite runs parameterised cases. Each case sets up a RECEBIMENTO row with an UPDATE, expects Sucesso, and then checks two pipe-separated summaries: one for the reversed charge ("0|0|100") and one for the difference charge. In the case where FL_REMESSASTATUS_RECB=2 and NM_REMESSA_RECB=16, the test currently expects the difference charge as "2|1|20". Status 2 and value 20 are right. The middle field should be 7, not 1. My guess is that this field is a remittance-related code. Once the original is already in a sent remittance, the difference charge probably has to be marked differently from a charge that was never sent, rather than getting the default code 1.

The production code that builds the difference charge probably needs a matching change. I still need to find where that middle field is set, and branch on whether the original was already remitted. I should not change it everywhere. The other cases, such as "liquidada por outro balconista", have to keep their current expectations. So the test should pin down that only a charge that was already remitted gets 7, while status and value stay the same.